Inline text holding a long run of "<" (for example repeated "<!") with no ">" after it renders very slowly. Every "<" seems to rescan the rest of the text for an autolink, so time grows roughly with the square of the run's length. It should stay close to linear, with the same output.

Each "<" the inline scanner meets can start an autolink. The readers behind it call TUtils::readUntil from just after the "<" for the URL scheme, and from the ":" or "@" for the rest, stopping at a line feed, space, ":", "@" or ">" depending on the search. With no stop character ahead, every search runs to the end of the text, so a run of "<" costs quadratic time. My plan is to keep, on TInlineText, where the last search of each kind started and where it stopped. A later search of the same kind that starts inside that span must stop at the same place. The stop set is fixed per kind, and a backslash never pairs with the "<" before such a start, nor with a ":" or "@", so escapes do not change the result. I use four records (urlScheme, urlRest, mailName, mailRest) rather than one, because they differ in stop set or in the character the search starts from.

A stop of -1 means the search reached the end, so recall compares against textLength in that case. It returns kUnknown when there is no record or when q falls outside from..last. checkHTML has to receive the TInlineText, or nullptr when nothing should be remembered, and the readers need to consult and update these records; that wiring still needs a look. Tests should check that a long "<!" run with no ">" finishes quickly, that ordinary URL and mail autolinks render as before, and that overlapping starts inside a remembered span give the same output as with no record.